The report test's fixture covers only program functions, so nothing checks how a library function appears in the error report. A real report shows such a level with its module's name in place of a source file and line 0, for example a table-engine open call between the handler and the program's own functions. The test should also include the classes the program has in use. The report must list every level once, in order, so the test and its golden file need to cover these cases.

Today the fixture's call chain holds two handler levels, ERRORDIALOG and (b)ERRORSYS, then the program's OPEN_TABLES at main.cc line 42 and MAIN. The report test expects exactly two "Called from" lines, so the handler levels are skipped and only the two program levels are reported. A library level is never exercised. A real failure usually starts in one, because the open error comes from DBFCDX while opening PRODUCT.DBF.

I will insert an OPENTABLE level between the handler levels and OPEN_TABLES. Its file is "DBFCDX", its line is 0, and it takes the two text parameters "PRODUCT.DBF" and "PRODUCT". This matches the new handler tests, which expect library levels as "MODULE => NAME(0)". I will also fill runtime.classes with a realistic set that includes ERROR, because the report probably prints the classes in use and the fixture currently leaves that empty. I could have written a separate test for library levels, but the golden comparison is byte-for-byte, so putting the level in the shared fixture also checks how its parameters and locals come out in the full text.

The golden file has to be regenerated, and I still need to check the new output by hand. The library level's block with its two parameters, and probably the list of classes, should appear and be correct. The stack-line assertions should then require exactly three lines: "DBFCDX => OPENTABLE(0)" first, then OPEN_TABLES(42), then MAIN(20). The handler levels must still not appear, and line 0 must be printed as-is rather than dropped.